Pasting when the clipboard holds no picture (it is empty, text only, or nothing is passed in) shows the generic read-error box, as if a file had failed to load. The user should get a clear notice that the clipboard has no picture. Nothing should be added, and the job should not be marked changed, so the outcome is plain and predictable.

Today ImportPictures, when called with no file list and a ClipboardPicture that has neither a metafile nor a bitmap, goes on into the import path. It fails there and reports ImportReadErrorText with an empty name. The existing ClipboardPicture test even pins that read-error message. The real cause is that "nothing to paste" is never checked up front. I'll add a check right after the target check. When files has no value and clipboard is null, or its metafile is empty and its bitmap is null, it shows a dedicated information message, sets r.refused and returns false before the table is touched. Treating it as a refusal fits the existing meaning of refused as "nothing was done", so the comment on ImportResult needs widening.

The test should run both an empty ClipboardPicture and a null pointer. For each it should check the exact Japanese message, refused true, changed false, the folder still {1, 2} and the table still at two rows. The messages need clearing between runs. The paste command test should also switch from an empty QMimeData to a text-only one and expect the new notice.